The main window stacks the tab pages and the communication log at a fixed split. The user has no way to give the log more or less room. At small window sizes the pages get squeezed: the phasor diagram can lose the room its value table and info panel need beside it, and the trend plot shrinks to almost nothing. Users want to drag the boundary between the pages and the log themselves. The log height they choose should be remembered in the configuration and restored the next time the window opens, clamped so that neither part becomes unusable.

Right now the central column adds the top panel, then BuildPages() with stretch 1, then BuildLogPanel() and the status bar, all directly in one layout. The log's height is whatever the layout decides, and the user cannot change it. Nothing about it goes into ClientConfig, so a choice could not survive a restart anyway. I'll put the pages and Panel1 into a vertical QSplitter named LogSplitter. Child collapsing is off so the log can't vanish, the pages get stretch 1 and the log 0, and the splitter takes the old stretch slot in the column. This is better than just tweaking stretch factors, because the user owns the split directly.

Restoring is the tricky part. A splitter only shares out the height it actually has. So in ApplyConfig, after the placement is moved and resized, a new ApplyLogHeight has to activate the window layout and the central widget's layout first. Then it reads LogSplitter's height minus the handle width. It clamps the stored value between Panel1's minimum height and the total less PageControl1's minimum height. The upper bound is never allowed below the lower, so a tiny window can't invert the clamp. Then it calls setSizes. CurrentConfig saves Panel1->height() as LogPanelHeight. ClientConfig gains that field with a default of 130, and ConfigFile reads and writes a LogPanelHeight key with a floor of 0, clamping happening on apply. The header needs the forward declaration, the member and the method.

While at it, the trend chart's legend becomes a scrolling widget under the plot, so it doesn't eat the plot area at small heights. The plot's own legend is kept aside only for saved pictures, which means the destructor must hand it back to the plot layout for ownership. A test should run the form from its minimum size up to 1920x1050. At each size it checks that the phasor diagram stays Large with a radius of at least 120 and that the trend axis rect is at least 100 px high. Then it sets the splitter so Panel1 is 200, closes the form, and checks that a fresh form restores 200.